The per-device profile name used to save and restore Vemora control bar state is built inline by the factory, as the bar-state key plus a hex rendering of the device serial number. Other code probably needs to build or check the same name, and duplicating the logic risks drift. It should come from one shared place.

Today VemoraControlBarFactory::BarStateProfileName takes BarStateKey. If the device has no shared-memory control handle, it returns that key alone. Otherwise it appends an underscore and then each byte of USB_ALL_ID.SerialNumber as two uppercase hex digits, high nibble first. The logic is self-contained and depends only on the key and the handle. I can move it into a free function in the corvanta namespace that takes the key and the handle pointer, and keep the factory method as a thin forwarder so existing callers are unaffected. I prefer that to a static member because callers that lack a factory or a CVemora_MApp can still reach it.

The helper has to keep the exact output, because saved layouts are keyed by it. It must return the bare key for a null handle, use uppercase digits, and emit two digits per byte, including leading zeros. Its declaration needs a shared header that this file includes. A unit test should cover the null handle, a serial containing 0x00 and 0xFF bytes, and an exact string comparison against the old format.